The JPEG reader's tests cover only simple grey baseline files. Each test file writes its own small libjpeg encoder, so the test files disagree on patterns and qualities. Nothing checks how four-component pictures are drawn. This covers CMYK with or without Adobe's marker and YCCK. Whether our inverted-ink handling matches what other decoders show is never compared against an outside reference.

Test files should share a single set of JPEG codings. The grey test should use it. We also want a test that checks ink JPEGs, including one written by ImageMagick itself. The test should confirm their colours come out within a couple of levels of what ImageMagick's own decoder gives, in both texture formats.

Right now the image test builds its grey JPEG with a local GreyJpeg helper, and it checks the decode against a GreyAt ramp. Another test file has its own GreyJpeg, with stripes at quality 50 and optional arithmetic coding. A fuzz seed generator only feeds in the engine's own baseline output. A shared header with the codings already exists: JpegCodings, FindJpegCoding, EncodeJpeg, JpegSample and JpegExpected keyed by JpegModel. So I drop the local helper here. The grey test will encode the "baseline grey" coding, and it will compare against JpegExpected(JpegModel::kGrey, ...). The tolerance checks stay as they were: mean error under 3 and worst error at most 16.

The real gap is ink pictures. The loader stores four components as inverted inks, "as other decoders read every such file, with Adobe's marker or without". Nothing here checks that claim. I could hand-compute the expected RGB from the sampled inks. That would only restate our own formula, though, and it would miss the Adobe inversion question, which is exactly where decoders disagree. A second decoder is a better oracle. ImageMagick's convert is the obvious one.

I need to run convert, and I don't want to go through system() and a shell. So I use posix_spawnp with an argv built from std::string buffers, pass environ, and wait with waitpid. The call counts as success only when the child exits normally with status 0. That means spawn.h, sys/wait.h and an extern declaration of environ. A missing convert makes the test fail rather than skip. That's acceptable if the build environment provides it, but it probably needs a look.

The test takes every coding whose model is kCmyk, kYcck or kCmykWithoutAdobe, encoded at 96x64. It also takes a file that ImageMagick writes itself. For that one I dump raw inks as 255 minus JpegSample(kCmyk) into inks.cmyk, because ImageMagick writes its own CMYK JPEGs inverted with the Adobe marker. Then I convert that to magick.jpg at quality 92. This guards against our codings and ImageMagick agreeing by accident on some inversion convention that real files don't use.

For each file I write ink.jpg and remove any stale ink.rgb. I convert with -colorspace sRGB -depth 8 to raw rgb, and I require exactly w*h*3 bytes. Then I load with OVI_LoadBitmapMemJPG and check the dimensions. I run it under texture_format 0 and 1, swapping channels 0 and 2 for BGR. Every alpha must be 255, and the worst channel difference must be at most 2. Afterwards I reset texture_format to 0 so later tests aren't affected. A SCOPED_TRACE names the coding and the format, so a failure says which file and layout broke.

The edge cases come down to the Adobe marker being present or absent, YCCK versus plain CMYK, and the channel order. The tolerance is tight enough to catch a missing inversion or a wrong multiply, yet loose enough for rounding differences between IDCT implementations. The other test files switch to the shared codings in the same change, and the fuzz seed set adds them beside the engine's own output.